In the results panel, only the Field and Corona plots can be exported as a picture. The Cross Section drawing cannot be exported at all, and nothing can be copied to the clipboard. Every export also comes out at one fixed size, with no way to pick pixel dimensions for a PNG or a paper size for a PDF.

I want three things. The drawing should export like the plots do. The user should be able to choose the picture's layout. There should be a Copy button, plus Ctrl+C on the views, that puts the picture in front onto the clipboard. People paste these figures into reports and need them at sizes that fit.

Today ExportPictureTo takes only a path. The export button is enabled on `results && plot`, which is true only when the Field or Corona tab is in front. So the Cross Section tab, where the drawing_ widget lives, has no picture output, even though TCrossSectionRenderer can already paint onto any QPainter and target rect. There is also no clipboard path. Whatever size the picture writer uses is fixed inside it.

My plan is to add a private helper that returns an optional paint function for whatever is in front. It returns nothing when there are no field values, and for the drawing tab it returns nothing when drawing_ has no scenario. For the drawing it returns a lambda that constructs a TCrossSectionRenderer over the scenario and paints into the target. The export button and the new Copy button are then both enabled on `results && picture present`, so the Maxima tab disables both. Reset Zoom keeps its plot-only rule. ExportPictureTo gains a TPictureLayout argument that defaults to empty, so existing callers keep working. CopyPicture returns false when there is nothing to paint and otherwise puts an image of kPictureSize on the clipboard. A QShortcut on each of the three views with WidgetWithChildrenShortcut context makes Ctrl+C act only where the focus is. That avoids stealing Copy from text fields elsewhere in the form.

The layout choice comes from a small dialog built per format. For PNG it shows width and height spin boxes and no paper box, starting at 1200 × 750. For PDF it shows a paper combo with entries like "A4 (landscape)" and no spin boxes. I am putting the limits in the dialog's spin boxes, with a largest side of 10000. The export path also has to check the size itself, because ExportPictureTo can be called directly. A side below 100 must come back as an error message that mentions 100 instead of producing a tiny file.

The header comment says the paper output carries a title block naming the cross section, so the PDF writer probably needs the scenario name passed through. I still need to check how PlotPicture builds the title. The export test should also confirm the drawing is really what gets drawn. To make that checkable I want the phase colours exposed through a ConductorKind header, with DrawingColourOf and TSymbolKind. Phases should get three distinct non-grey colours and ground wires should be grey. That needs its own renderer test, along with the DC pole labels, where a pole at 0 kV counts as negative.

The panel test needs to pin down several things. The dialog defaults should hold, and a height of 20000 should be clamped to 10000. The PDF dialog should have no width box and should map A4 landscape to TPaper::A4. On the Maxima tab both buttons should be disabled and CopyPicture should return false. On the Cross Section tab both should be enabled. A 640 × 400 PNG export should produce exactly that size and contain at least one pixel of the PhaseA drawing colour, which proves it is the drawing and not a plot. A width of 99 should be rejected with a message mentioning 100. A Letter PDF should carry a 792 × 612 MediaBox, which is landscape at 72 points per inch, and the regex should allow trailing ".0"s. The clipboard image should come out at 1200 × 750.

One edge case to keep in mind: clipboard reads under offscreen test platforms may behave differently. I should check that QGuiApplication::clipboard() round-trips an image in the test environment.